When the service's link listing says it is complete but leaves out a chunk that the manifest's total says exists, the reader is supposed to ask for the listing again. It should then either carry on with the recovered chunks or fail with a DataLoss error naming the missing link. Today the result depends on timing. If the consumer reaches the hole before the scheduler has asked again, it gets a different, premature error and can lose rows that a retry would have found. The outcome should be the same no matter which side gets there first.

The provider marks `end_of_stream_` once a listing claims to be complete, and `total_chunk_count_` comes from the manifest. The scheduler's `beyond_end` check already treats an index below that total as not yet past the end, so a scheduling pass fetches links for the hole and, through `recover_missing_link`, either finds them or sets a terminal error. The consumer side does not behave the same way. In `next_batch`, when the stream is marked ended, the chunk is absent and no terminal error exists yet, an index below the total returns a DataLoss error at once with the "manifest announces" wording. `wait_for_chunk` likewise returns "Chunk N not available" as soon as `end_of_stream_` is set. So a consumer that is faster than the scheduler gives up before recovery has had a chance to run.

What I want is one outcome whatever the timing. A hole below the total is not an end until the scheduler says so. I'll add a small `below_total` helper so the scheduler, `wait_for_chunk` and `next_batch` all apply the same test. In `next_batch`, a hole below the total will no longer return an error. It will fall through to waiting, and before that it will call `schedule_downloads(stop)`, so that a pass is sure to come even if none is under way. In `wait_for_chunk`, the "not available" exit will only fire when `below_total` is false. Below it, the loop keeps waiting until the chunk appears or `terminal_error()` turns up, which is what `recover_missing_link` sets when the second listing still lacks the link.

I could have the consumer call `recover_missing_link` itself. But then the consumer thread and the scheduler would both fetch listings and store links for the same index, and I'd have to coordinate the two. Leaving recovery to the scheduling pass keeps one owner of link fetching; the consumer just makes sure a pass runs and then waits. The separate "manifest announces" DataLoss message in `next_batch` goes away. The error a user sees for a hole will then probably always be the recovery error, "Link for chunk 3 is missing from the service's link listing" in the test's case.

Edge cases. The consumer must not hang if a pass is already running on another thread and finishes without this index; I should check that `schedule_downloads` really does start another pass or that the running one covers the index. Cancellation must still work, and the wait in `wait_for_chunk` already takes the stop token. Past the total, and with no total at all, the normal end-of-stream path must stay as it is.

The existing test only ran with a fetcher that answered at once, so it mostly hit the case where the scheduler wins. I'll make `HoleyListing` hold every listing after the first until an `open()` call, using a `condition_variable_any` wait that honours the stop token so the provider can still shut down. Each case then runs twice. In one run the fetcher is opened up front. In the other, the test drains the 30 rows of chunks 0 to 2 by hand, so the consumer is sitting at the hole, and only opens the fetcher from a `jthread` after a short sleep.

The assertions should pin down the exact id sequence, not just a count. The full 100 rows must come back when the second answer supplies chunk 3 onward, and exactly 30 rows when it comes back empty. In the empty case there must be a DataLoss error with the recovery message, in both orders. An error in the first 30 rows should fail the test outright, so `next_batch` is asserted there.